Showing the dialog panel again for the model it already shows should leave the panel alone. Today it rebuilds and reopens the form, which drops the panel's in-progress input (a press captured over it, keys held down). The panel should also have one clear owner.

Right now ShowPanel(FormModel*) builds a fresh DialogForm with FormFor and passes it to the ShowPanel(DialogForm*) overload. That overload returns early only when the form pointer equals panelForm_, and a freshly made form never does. So every call for the same model closes the panel, opens a new form, and clears panelCaptured_, swallowChar_ and panelKeys_. There are also two ownership modes: a raw panelForm_ plus panelOwned_, which is filled only when the form was made for a model.

I'll key the panel on the model. I'll keep panelModel_ and compare against it, and make panelForm_ the one unique_ptr built from it. The DialogForm* overload goes away, so I need to check whether anything still calls it. The panelForm() accessor becomes .get(). PanelShown still tests panelForm_. The old form is closed before panelForm_ is replaced, so it is still alive during Close. Passing nullptr clears both the model and the form. Tests should check three things. Calling ShowPanel twice with the same model keeps the same panelForm() pointer and the captured state. Switching to another model gives a new form. Passing nullptr makes PanelShown false.